In headless runs the per-frame cycle budget counter is never reloaded, so over long runs it keeps running down without bound. Headless execution should keep that counter in step with the threaded loop, reloading it once per pass, so long runs behave the same. There is also an unused cycles-per-line local to drop.

In `emulationRunHeadless`, each pass calls `runCycles<true>` with `budgetMode` set to false. That means the `gCyclesLeft < 1` check never ends the pass, yet the counter is probably still decremented as instructions execute. The threaded path reloads `gCyclesLeft` from `gCyclesPerFrame` for each request, but the headless loop never does. Over a long headless run the counter drifts ever further negative and could eventually wrap. Any code that reads `gCyclesLeft` also sees a value that differs from what a threaded run would show.

My fix is to treat each headless pass as one frame-mode request. Before calling `runCycles`, if `gCyclesLeft < 1`, I reload it from a relaxed load of `gCyclesPerFrame`. I only reload when the budget is used up, not on every pass, so a pass that ends early, for example on a headless limit, keeps the rest of its budget. I'd rather do this than turn on budget mode here, because that would change where passes end. Separately, the `cyclesPerLine` local in `runCycles` is only there to be discarded, so I can remove it. A test should run headless for many frames and check that `gCyclesLeft` stays within `(0, gCyclesPerFrame]` at the start of each pass.